The CLI's entry-level commands (such as delete) and the adding commands each wire up the same archiver events on their own. Each copy reports a per-entry failure, ignores it and counts it. Each also moves the progress bar, shows the current file name, and cancels the run when a stop signal arrives. These copies have to be kept in step by hand, and a fix in one easily misses the others. The wanted outcome is one shared way to report failures and show progress with interrupt handling, with no change in what users see.

Today `EntryRun::Listen` sets `OnProcessFileFailure` itself. That handler notes `EntryFailureLines(name, native_error, message, request_.verbose)` on the bar, bumps `failures_`, and sets `fxaIgnore`. The method also sets `OnOverallProgress`, which updates the bar and sets cancel when `platform::CaughtInterrupt()` is nonzero, and `OnFileProgress`, which calls `bar_.SetName(name)`. `AddingRun::Listen` carries almost the same three handlers. The only difference is the failure side effect: one counts failures into `failures_`, the other sets `failed_ = true`.

I'll move these into a shared run-events unit with two helpers. `NoteFailures` takes the archiver, the bar, the verbose flag, and a callback for the caller's own bookkeeping. `ShowProgress` takes the archiver and the bar. The callback is what lets the failure helper be shared at all, because the two callers keep different state. Going through a common base class would tie together run types that otherwise have little in common. Once the progress wiring moves out, this file no longer needs the interrupts header, so it includes the new one instead. I'll keep a short comment where `ShowProgress` is called, saying a delete is rolled back before its commit point, since that is specific to this run.

The behaviour has to stay exactly the same. A failure must still be noted with the same verbose setting and still be ignored rather than aborting the run. An interrupt must still cancel through the overall-progress event. The helpers only assign handlers, so any later assignment of the same event in `Listen` would silently override them, and I should check that none exists. Tests should pin three things. A failing entry produces the note and bumps the count while the run carries on. An interrupt during progress sets cancel. File progress updates the bar's name.